When a frame is too flexible to be held by its joints and supports as modelled, the program gives the user no clear message. The weak springs that the calculation places at the free ends of the members end up carrying a noticeable share of the loads. The user is never told this or what to do about it. The user needs a message in German, English and Russian. It should give that share in per cent and suggest adding a support or stiffening the members or joints.

The language table maps each TextId to three strings, in German, English and Russian. Neighbouring entries such as the arc-start text take one argument, %1, filled in by small helper functions like BeforeStartText. The enum is getting a new id, FrameTooFlexible, at value 340 with the comment "%1 the springs' share of the loads in per cent". A helper, TooFlexibleText, fills %1 with 100 times the share to two significant digits. So the table needs a matching entry, or the lookup for this id will probably find nothing. I place it before ResultFileLink, which keeps the table in the same order as the enum.

The wording has to explain the cause in terms a user knows. The calculation starts with weak springs at the free member ends, and those springs still carry part of the load. It also has to say what to do: add a support, or stiffen the members or joints. The number is already scaled to per cent, so the text writes "%1 %" and must not scale it again. All three languages must keep exactly one %1. A test should look up FrameTooFlexible in each language through the helper, check that the argument is substituted, and check that a share such as 0.123 appears as 12. Whether the solver actually calls the helper still needs a look.